The main-loop test file carries more than it should. Besides the tick and main-loop checks it promises, it also drives a quit path where the main window is destroyed mid-loop, and it holds an unrelated check of exact-name game lookup. The maintainers want this file trimmed to what its header describes: the tick with pressed keys, the fixed 100 ms tick, catch-up after a blocked tick, and the Exit keys. The header should say exactly that, so the file is easier to read and keep up.

The MainLoop test now runs a blocked tick and checks the catch-up timestamps in Ticks. It then registers MainWindowClass with mainWindowProc, creates and maximises a popup main window, destroys it, and expects runMainLoop to return 0 with no ticks recorded. After that it frees the back buffer, unregisters the class, and finally tries the Exit keys of both players. At the end of the file, a separate Spine test fills VisibleGames through addGame and checks that findGameByName matches exactly and takes the first hit. That test has nothing to do with the loop.

I am cutting the window-destroyed block and the Spine test together, in step with similar trimming in the other test files. The header comment will then list the Exit keys as the quit path covered, not quit paths in general. The Exit-key section starts by setting MainLoopTick to processTick and the Exit key bindings, and it ends with platformStop. I still need to check whether it creates its own window or depended on state the removed block set up or tore down, such as the registered class or BackBufferDC. The test name still ends in EndsOnEveryQuitPath, and that is now wider than what it checks. I will think about renaming it. I am not keeping the old coverage anywhere else here.

Once these checks are gone, some includes may be unused. The catalogue filters header, or whatever brings in addGame and findGameByName, needs a look. What stays pinned is the catch-up timing in Ticks and a return of 0 from runMainLoop when either player presses Exit while the window has the focus.